Finding a field definition or a field by name, and the duplicate check on every add, compares names as case-insensitive text against each entry in turn. With many fields, and lookups on hot paths, this full text comparison is wasted work. Entries that cannot match should be ruled out cheaply. Behaviour must not change: the same case-insensitive matching, the same "Duplicate field name" errors, and a renamed definition or field is found by its new name only, never its former one.

Today TFieldDefs::IndexOf walks FItems and calls SameName(def->Name(), Name) on each. TFieldDefs::Add calls it before pushing a new TFieldDef. TFields::FindField and TFields::Add follow the same pattern. Each step is a full case-insensitive text comparison. I want each entry to carry a name key computed from its name, so the search compares keys first and falls back to text only where the keys allow a match. A per-container hash map is the other option the code suggests. But SetName and SetFieldName sit on the items, and the container would never hear about a rename, so the index would go stale. Keeping the key on the item next to FName avoids that. The catch is that every write to the name must rebuild the key: the constructor, after FName is initialised, and SetName/SetFieldName. Otherwise a renamed entry would stop matching its new name.

IndexOf keeps its one-argument form, which builds the key from Name. A second form takes a key the caller already holds. Add builds the TFieldDef first so the duplicate check can reuse its key, and unique_ptr frees it if the duplicate error is raised. TField needs a FieldNameKey accessor and TFields a private FindField overload. TNameSet is probably worth moving to the same keys. The test should rename "beta" to "Gamma" and then check four things: "GAMMA" is found, "beta" is not, adding "gamma" raises the duplicate error, and adding "BETA" succeeds as field number 3. It should check the same for TFields.